A peer can take a handshake reply, a deal or a chat line only at the start of a read, and only as the whole of it. Today the writer pauses only after such a message. A fixed-length game move written just before a deal or chat line can therefore reach the peer in the same read and corrupt it. Such messages must arrive in a read of their own, whatever comes before or after, however fast the bot plays.

Right now PacedWriter::Pump writes queued messages straight away. Only a message flagged pause_after sets the stage to Leaving, so the writer waits for its bytes to leave and for a pause before writing anything after it. Nothing guards the front of such a message. A move sent just before a chat line goes out at once and leaves no gap, and the peer can read the two together. The bot tests hide this by giving the bot a tick of 10 ms. I'd rather fix the writer so the bot can run with tick_ms = 0.

My plan is to rename the flag to own_read and track written_since_pause_. Pump checks the front of the queue: if the message needs its own read and something has gone out since the last pause, it starts a pause first and leaves the message queued. After such a message is written it pauses as before. The pause callback clears the flag. A small StartPause helper sets the stage to Leaving and then reuses OnBytesWritten, so the pause still counts from when the bytes have left. On disconnect I also reset the stage to Ready. Callers, comments and the parameter name in LanConnection change with this. The test should queue two moves and then a chat line, and check that the chat line arrives in a read of its own. It should also check that four pauses happen, each beginning only after the bytes have left.